Clicking the results grid only triggers the main form's click handling when the click lands on a cell. Clicks on the heading strip or the empty space below the rows are ignored, but users expect any left click on the grid to count. The form also needs to scroll a chosen cell into view itself.

StringGrid1 is wired to QAbstractItemView::clicked, which Qt emits only when the press and release hit the same valid index. Empty space below the last row has no index. The heading strip is a separate QHeaderView widget, so its clicks never reach the table at all. I'll give ResultGrid its own Clicked signal and emit it from an overridden mouseReleaseEvent for the left button. I'll also forward the top header's sectionClicked to it, then reconnect StringGrid1Click to the new signal. I emit after calling QTableView::mouseReleaseEvent so the current index is already updated when the handler runs. The header is its own widget, so a header click emits once, not twice. I'll also make the grid's scrollTo override public, so code outside the grid, probably the main form, can bring a cell into view.

One edge case needs care. A double-click produces two releases, so Clicked may fire more than once around doubleClicked. StringGrid1Click probably has to tolerate that, and it needs a look. Right and middle clicks must not emit. Tests should check four things: a left click below the rows calls the handler, a header click calls it, a right click does not, and a plain cell click calls it exactly once.